The telemetry test in which a child process switches telemetry off (or leaves it on) has several lines that run well past the line length the rest of the test code keeps to. These are the line that extends ASAN_OPTIONS, the wait assertion with its output message, and the lambda and the two file checks in the telemetry-on branch. They are hard to read and trip the formatter. I want them reflowed so the test reads cleanly, while checking exactly the same things and printing the same failure details.

Right now the test sets ASAN_OPTIONS for the child in one long expression. It looks the key up with env.count, then either appends ":detect_leaks=0" to the existing value or uses "detect_leaks=0" alone. In the telemetry-on branch it defines the has lambda on one line, and it calls ::testing::PrintToString(left) twice, once inside each EXPECT_TRUE. The EXPECT_EQ on child.Wait also carries its streamed output message on the same line.

For ASAN_OPTIONS I can take a reference into env and append to it. Indexing creates the entry if it is missing, so the separator depends on whether the string is empty, not on whether the key exists. That is slightly different in one corner case. An ASAN_OPTIONS that is present but empty used to become ":detect_leaks=0" and now becomes plain "detect_leaks=0", which is the better result anyway. Wrapping the ternary differently would have kept the double lookup and still been long. The reference reads more directly.

In the on branch I compute the printed listing once into a local and stream it into each of the two checks. This shortens the lines and avoids formatting the vector twice. The expected entries stay as they are: the onnxruntime.db path under cache and the pid-specific mat-debug log under tmp. The off-branch expectation of exactly cache, home and tmp also stays the same. The has lambda only gets split across lines. No other file needs to change for this. The test itself is the check: it should still pass in both the left_on and off runs.